The service client can't express the scheduling options the service understands. A create-graph request has no way to carry a device tag, a runtime priority (or whether to update it) or whether to use SGAD. A group request can't carry a graph-tag map or the counts of stream, bypass and SGAD devices. Without these, tests and tools cannot exercise those scheduling paths. Existing callers should keep working unchanged.

Today GraphSpec carries a streamId, a path and a subclass (plus the graph bytes), and createGraphBytes copies those onto the create-graph message. groupDevices takes only a tag, a device count and a subclass, then fills fixed limits such as max_graph_per_device of 1. The message fields for device tag, runtime priority, update flag, SGAD, graph tag map and the stream, bypass and SGAD device numbers never get set. I'm adding the four graph fields to GraphSpec with zero, false or empty defaults, so existing initialisers still compile. For groups, I'm bundling the new knobs into a GroupScheduling struct passed as a defaulted trailing argument. Four more positional ints would be easy to mix up, and the default keeps every current call site valid. It needs a std::map include.

The defaults also mean each field is now always set, to zero or empty, where before it was left untouched. I still need to check whether the service treats an explicitly set zero differently from an absent field. The implementation file has to fill each field, and it inserts the map into the message's graph_tag_map. A test should confirm that each value appears in the framed request, including the map's entries, and that a call with no scheduling argument still produces a valid request.